Every restart costs a full rewrite of the recovery data. When the editor restores its session from the database, it re-encodes and stores the whole restored state, even though that is exactly what the database already holds. With large workspaces this is wasted work and disk traffic on every launch. What is wanted is that a restore that takes the stored state unchanged writes nothing. Any later edit must still be written as usual. A change made while the restore is reading must still be saved. A restored state must also survive further restarts intact.

Today `finishRestore` merges the stored map into the current state through `mergeStoredState` and dispatches `Hydrate`. The storage layer then compares the resulting recovery part with what it last wrote. After a fresh start it has written nothing yet, so the hydrated state looks new and the whole recovery part is encoded and stored again. `mergeStoredState` already knows whether anything changed during the restore: its `untouched` flag picks the branch where the stored diagram and tabs are taken whole. It just does not report that to the caller.

I want `MergedState` to carry that fact as a `wholeFromStore` flag. The storage needs a way to be told "this part is already in the database". Its `lastRecovery` is a suitable place, so I will add a `markStored` method that sets it under the io lock. Then a later write of an equal part is skipped by the existing comparison, and any real change still differs and gets written. I only mark the part when nothing was missing. If `missingTabs` is above zero, the storage goes protected and the state differs from what is stored, so claiming it is stored would be wrong. I mark after the hydrate, using `persistedView` of the new state, so the marked value matches what the next flush compares against.

Tests should pin down three things. First, a plain restore followed by a flush writes zero recovery records, and a following move writes exactly one. Second, a `LoadDiagram` dispatched between `beginRestore` and `finishRestore` is kept and written, and the next run sees its "Opened" title. Third, after a restore with no write, the state still survives a further restart with the same tabs and shape position, so skipping the write loses nothing.